Local RTSP cameras can send H.265, but the code that tells the MP4 recorder how many frames it must hold back only understands an H.264 SPS. For an H.265 recording it either finds no SPS or cannot read one, and falls back to the maximum reorder depth. That is a safe answer but a wasteful one: every H.265 recording holds more frames than the stream needs. The depth should come from the H.265 SPS itself, the way it already does for H.264, and the H.264 path should keep working as it does now.

Today ReorderDepthOf takes an Annex B buffer and reads the first H.264 SPS through ReadReorderDepth. When there is none, or it cannot be read, the answer is kMaxReorderDepth. Mp4Writer::Open builds its timeline from this, using the parameter sets of the first unit. MediaUnit now carries a VideoCodec, and the writer now tags HEVC streams as hvc1. So the depth query also needs the codec, or an H.265 stream falls back to the maximum. I am adding an overload that takes the codec. It hands H.264 straight to the existing function, so that path does not change. I chose an overload over changing the existing signature because other callers probably still use the old form, and the header comment already describes the old one's fallback.

For H.265, I walk the NALs with ForEachNalOf, take the first kH265Sps, and parse it in ReadH265ReorderDepth. The parse skips the two-byte NAL header and unescapes the rest. It reads the VPS id, sps_max_sub_layers_minus1 and the nesting flag. Then it skips profile_tier_level: 96 bits for the general part, per-sub-layer presence flags, the 2-bit reserved padding up to eight slots when there are any sub-layers, and 88 or 8 bits per sub-layer as the flags say. After that come the SPS id, chroma_format_idc (with separate_colour_plane when it is 3), the dimensions, the optional conformance window, the two bit depths and log2_max_pic_order_cnt_lsb_minus4. Last is sub_layer_ordering_info_present_flag. If the flag is set I loop over every sub-layer, otherwise only the highest one, and keep the last sps_max_num_reorder_pics. That value is the highest sub-layer's, matching the header comment.

The profile and level arrays hold eight entries. Since the sub-layer count comes from a 3-bit field, it is at most 7, so they never overflow. A read past the end sets r.bad, which returns false, and the caller turns that into kMaxReorderDepth. The value is clamped to kMaxReorderDepth. Tests should cover these cases: a real H.265 SPS with no sub-layers, one with sub-layers and per-layer ordering info both on and off, a truncated SPS that falls back, a buffer with no SPS, and H.264 giving the same depth as before.